The carcass weighing grid and its CSV export each define the columns separately. The screen lists the ten fields with their editability, highlight colour and decimal places. The export builds a bare list of field names and captions, with none of that formatting. The two can drift apart, so a saved lot may not match what the operator sees. The export should use the same column definition as the grid, captions included.

Today `TF_CarcacaPesagem::buildGrid` hand-builds a `QList<DataSetModel::Column>`. It holds the ten field names, flags for which ones are read-only, a pale yellow highlight on PESO1, PESO2 and TOTAL, and two decimals on TOTAL. `WeighingGridCsv::lot` has its own `fields` array. It zips that array with `captions()` into plain columns that carry only field and title, so TOTAL's two decimals are probably not applied when the model is exported. Keeping two lists in step by hand is the root problem. I could copy the formatting into the CSV side, but that keeps the duplication. So I am moving the full definition next to `captions()` as a static `WeighingGridCsv::columns()` that also fills in each title. Both the form and `lot` will call it, and the `fields` array goes away.

The title loop indexes `captions()` by position, so the caption table must keep exactly ten entries in the same order as the columns. The width array in `buildGrid` also assumes ten columns in this order. Giving the grid titles from `columns()` may change how its headers look, and that needs a check. A test should assert that `columns()` returns ten entries whose fields and titles line up with `captions()`. It should also check that an exported lot formats TOTAL the same way the grid does.